When `sync` or `syncBarrier` is asked to run something that returns a value, and the call is refused because it would wait on itself (a sync onto the serial queue the caller is already running on), the caller gets no defined result. The violation is reported, but the code then reads a result that was never produced. Also, passing a const callable, such as a const `std::function`, to `sync` does not compile. A refused call should hand back a value-initialized result, const callables should be accepted, and the documented contract should say so.

Today `sync` and `syncBarrier` each carry the same body. For a void result they wrap `f` in a `FunctionRef` and call `syncRef`. Otherwise they build a lambda that puts `f()` into a `std::optional<R>`, run it through `syncRef`, and return `std::move(*out)`. When `syncRef` refuses a self-sync, it reports the contract violation and never calls the wrapper. So `out` stays empty, and dereferencing it is undefined behaviour. The void path is fine, because nothing is read back.

I'll move the shared body into one private template, `syncWith(F& f, bool barrier)`, and have both public entry points forward to it. That fixes the problem in one place instead of two copies that could drift apart. After `syncRef` returns, an empty `out` means the call was refused, and I return `R{}`. I considered returning an optional, or throwing. Both would change the public signature or add exceptions to a path that already reports through the contract-violation mechanism. A value-initialized R keeps `sync`'s return type unchanged. The cost is that R must be default-constructible. I'll add a `static_assert` with a clear message rather than let a confusing error appear deep in the template. I'll also update the comment on `sync` to state the refusal behaviour.

The const-callable failure comes from `FunctionRef`'s constructor, which does `static_cast<void*>(&f)`. That cannot drop const when F is deduced as a const type. I'll cast through `const void*` and then `const_cast` to `void*`. The trampoline casts back to `F*`, and with F being the const type it calls `operator()` on a const object, so const is preserved where it matters. The copy-constructor guard already strips cv, so a const `FunctionRef` still isn't captured by this constructor.

The test should pin down three things on a serial queue. A nested `a->sync(text)` from inside `a` returns an empty string, with `text` being a const `std::function<std::string()>`. The same const `text` synced from outside runs and returns "ran". The refusal is reported exactly once more, so the captured report count rises by one. The test file needs `<functional>` for `std::function`.